The stream benchmark's per-phase timings are noisy. Each phase runs once, so a brief stall on a shared machine skews the reported figure. Under the emulator, the first run also pays for code translation. The comparison between the two builds needs stable, repeatable per-phase seconds that reflect the steady-state cost of each phase.

Right now `run` skips the phase if `only` names a different one. Otherwise it takes `now()` once, calls `work()`, flushes `std::cout`, and prints the elapsed seconds to stderr in the form "phase seconds". That single sample includes whatever interference happens during it. Under emulation it also includes one-time translation cost. So a comparison between the build against libtorvelios/libtorvelrt and the build against the toolchain's library can be swayed by noise rather than real differences.

I'll run each phase three times back to back, timing each round including the flush. I'll keep the minimum, not the mean: a mean still carries a spoiled round, while the minimum simply drops it and also drops the first round's translation cost. The first round seeds `best` so no sentinel is needed. The output format stays "%s %.5f", so stream_compare.sh probably still parses it, though that is worth checking. The phases then write their output three times, so the file comparison should still match as long as both builds repeat identically; that needs a look too. The header comment should say the figure is the best of three rounds.